A style key's font and text colour can only be worked out inside the view, while it creates a font handle or selects a style into a DC. Other code, and tests, need to ask for the same font description and colour directly, and the answers must match what the view draws with.

Today `MakeFont` builds a `LOGFONTW` inline. The height comes from `FontHeight(view->Font.FontSize, entry->Style)`, the weight is `FW_BOLD` when `kStyleBold` is set, and the face name is copied from `view->Font.FontName`. It then calls `CreateFontIndirectW`. `SelectStyle` decides the colour itself: blue when both `kStyleLarger` and `kStyleBold` are set, else black, applied only under `kWithColour` or `kWithColourAlso`. Both rules sit behind a `TextView`, a font cache entry and GDI side effects, so nothing else can query them without a view.

I'll lift each rule into a public function that takes a key, and for the font a `FontChoice`, and returns plain values. `MakeFont` and `SelectStyle` then call these functions, so there is one source of truth. I won't expose `MakeFont`, because it needs a view and creates a handle. The description function masks with 0x1F itself, so callers can pass full keys. The header needs `platform/gdi.h` for `LOGFONTW` and `COLORREF`.

Tests should pin down these cases:
- larger plus bold gives blue, while bold alone or larger alone gives black;
- the bold key gives `FW_BOLD`;
- the face name is copied;
- a colour flag in the key leaves the font description unchanged.